English users see Japanese text in some status messages. The new status for a channel waiting for its recording device to come back has no English wording. A system's own error text, set in full-width Japanese brackets, keeps those brackets. Both should read as plain English.

Translate walks kPhrases and replaces each Japanese phrase with its English text wherever it occurs. Anything not in the table passes through unchanged. The status that says a channel is waiting for its device, retried every 2 seconds, is not in the table yet, so I add a Phrase for it. Some messages also wrap the system's own error text in full-width brackets. No phrase covers those, so the brackets stay in the English output. I also add a last pass, run after the phrase table, that turns "（" into " (" and "）" into ")". The new phrase and "録音停止（中断）" both contain those brackets. Because the phrase pass runs first, they are still matched whole before the bracket pass sees them.

Each full-width bracket is three bytes in UTF-8, which is why the replace length is 3. The search resumes at the same offset. That is fine because neither replacement contains the bracket, so the loop cannot repeat forever. The pair needs <utility>.

A test should check three things. The waiting status comes out fully in English. A message with bracketed system text gets " (" and ")". "録音停止（中断）" still maps to its own English phrase rather than going through the bracket pass.